When the stored notification database on a device is damaged, either because it is not a database at all or because its pages have been overwritten, the app cannot use it. Every later push is then lost, and nothing recovers until the file is deleted by hand. Instead, the unreadable file should be set aside untouched, so it can still be examined, and a fresh database should take new pushes straight away. The replacement must stay readable by its owner only, like the original.

Today `PMNotificationTool::initialize` makes the file owner-only, asks the io module to open it with `openSqlite`, and gives up with a warning only when that call returns null. Opening can probably succeed on garbage or on a file with overwritten pages, because SQLite reads lazily. The trouble then shows up later, when creating the table or inserting, and nothing replaces the file. So the damage is permanent: every `saveNotificationWithDict` after that is probably dropped.

I'll move the open into a helper, `openWithTable`. It makes the file owner-only, opens it, runs `PRAGMA quick_check`, accepts the file only when the first row reads "ok", creates `t_Notifications` if it is missing, and returns null on any failure. `quick_check` is preferable to trusting the open or waiting for a failed insert, because it notices broken pages up front. When the helper fails, `initialize` renames the file to `path + ".unreadable"` rather than deleting it, so it can still be examined. It also clears any leftover journal and calls the helper once more on a clean path. I still need to decide what happens if an old `.unreadable` file already exists, and whether the second attempt failing should only warn. The new file passes through the same permission step, so it stays owner-only.

The test fills a real database with 40 pushes, calls `resetDatabase` to release it, and then tries two kinds of damage: repeated text that is not a database, and a real file whose bytes after 1024 are overwritten. For each case it saves two more pushes and checks four things. Both pushes must come back, the second with its alert text. The file set aside must match the damaged bytes exactly. The new file must have neither group nor other read permission.